The printed plan reaches into the chart widget directly to get its points, range and colours. It should instead receive the chart's current state as a value over an ordinary data link, so the plan need not know the chart element. That value must be readable only as the type it was handed out as. A wrong type, a break value or a different kind of object must give nothing.

Today the plan printer calls a `chart` accessor to get a `THIGrapher*` and copies points, fixedMin/fixedMax, colours and line width field by field. That ties the print element to the grapher class and to a live pointer. I want the grapher to give out a snapshot through a data output, `shown`. The printer then reads `dataChart` and asks `objectIn<THIGrapher::Snapshot>` for it. The snapshot also carries the design width and height, so the page layout can keep the chart's own proportions rather than a fixed 442×258. That is why `chartHeightFor` takes the design size and returns 0 when there is none.

The value rides in a TData as an object. The risk is that a reader casts it to the wrong type, so the lookup has to check both the data type and the object's dynamic type. This test pins several cases. A matching object comes back with its field intact. A copy of the TData points at the same object. Asking for a different type gives null. An object of another type gives null. A break value gives null. An Array-typed TData whose object pointer happens to be an `ObjectOf<Chart>` also gives null. That last case means the type tag must be checked, not only the pointer.